The sources follow mixed formatting. Some files put a function's opening brace on its own line, others attach it. Lines wrap at a narrower width than the rest of the code expects, so short one-statement functions spread over three lines and initializer lists break in odd places. I want the code, tests and benchmark helpers formatted the same way everywhere, with a wider line width and short functions kept on one line. This should not change behaviour, so future diffs stay small and reviews are not cluttered with whitespace churn.

Right now this file wraps at a fairly narrow width. One-line accessors such as nextSideRecord and chooseSide each take three lines, and the FirstSide and SecondSide initializers are packed into long rows that break wherever the width runs out. Other parts of the project differ in other ways. The collision bench tests open function and TEST bodies on a new line, while the mesh and render tests attach the brace. List tables like BatchedLists and SceneLists wrap mid-list. The cause is simply that formatting was never applied with one agreed set of rules.

I'll settle the rules once, probably in the project's formatter settings: attached braces, short functions allowed on a single line, and a wider column limit. Then I'll run the formatter over everything instead of hand-editing files. Fixing only the files that bother me would leave the inconsistency in place and make the next reformat noisy again. With a wider limit, some expressions that used to wrap, such as centroid, colorIs and the distance calculation in the wing-plate test, now fit on one line. Some lists go the other way. SceneLists gets one entry per line, and the SideValues initializers are laid out as an aligned two-column table. I accept whatever layout the formatter chooses and don't fight it with manual tweaks.

The one place that needs care is the SideValues tables. Their meaning depends only on positional order, and the comment above them lists the field order. I need to confirm that the reflowed tables keep every value in the same sequence, including the nested mount block and the convergence point. The change must be whitespace only. No tokens are added, removed or reordered anywhere, and namespace closers and comments stay exactly as they are.

Since nothing should behave differently, the build and the existing tests are the real check. The collision tests pin the SplitMix64 stream, pose rigidity and grazing contact. The mesh tests pin vertex counts and geometry. All of them should pass unchanged. A format check in CI would also be worth having, so the codebase stays uniform from here on.